The unpaid-slips list reads whatever slip archive a global lookup reports, not the year open in the slip editor that opened it. A chosen slip likewise goes back to whichever editor the global lookup finds. Both should follow the editor that opened the list, so that the list and the take-over always match that editor's year.

Today TfrmDaSaldare fills its list in showEvent from ListArchive::unpaidSlips(ListTakeOver::slipArchive()). When a line is chosen, it calls ListTakeOver::slip(this, line), and the receiving editor is found globally. The rest of the lists are moving to explicit targets: the slip editor now implements SlipTarget and exposes its year through slipYear(), the search windows pass their target() along, and Scadute passes its m_target along. I'll do the same here. The archive path becomes m_target->slipYear()->path(), and the chosen line goes to ListTakeOver::slip(this, line, m_target).

This probably relies on m_target being a member supplied by a base class, the same way the sibling windows use it, so that needs a check. The edge case is a window with no target. In that case I pass an empty QString as the path, as Scadute does, and unpaidSlips should come back empty or fail quietly. The existing comment says a failure leaves the lines read so far. A test should pin two things: the list reflects the opener's year, and taking a slip reaches that same editor.